When the service's connection-status file cannot be written, the service tick fails in a way that is hard to follow. The failure should come back to the caller as an ordinary failure that names the file and the reason. This lets the caller report it instead of losing it.

Right now ServiceTick::Run returns void. It reconnects the database and writes a failure or success line to the status file. It then checks the stop token and VersionPasses and runs each send cycle. StatusFile::Write is turning into a Status-returning call that prefixes "No se puede escribir el archivo <path>: ", so Run has to stop discarding that result. I'm making Run return Status. On a connection failure it returns whatever writing the failure line yields. A failed success write ends the tick before any cycle runs. A stop request or a failed version check still ends it quietly with Status::OK(). Inside the loop I use break instead of return, so the final OK covers every path out of the loop.

The connection error itself is still not returned. Only the status-file outcome is, because the file is how that error gets reported. Callers of Run need updating. The bench helper RunTick turns a failed Status into a runtime_error, and the other callers of Run probably need a look too. A test should pin down three cases. With writes failing, Run returns that prefixed message. No cycle runs after a failed success write. A stop request still yields OK.